Two comments near the 48-bit unit limit in the send-budget code are hard to read. "2,000 years and more: the most" and "at the most time there is, it stays there: nothing more" leave readers unsure what the cap is and why it exists. The comments should state plainly that values are clamped to what 48 bits hold, and that the clock reaches that point after about 2,000 years.

The helper units converts a time point into units since the clock's epoch. kMostUnits is the largest value 48 bits can hold. In SendBudgets::take, the new "whole again" time is the later of the stored whole_at value and u, plus the bytes' share of the period. That sum is clamped with std::min against kMostUnits, and the result is split into whole_at_high and lower bits. The code already behaves as intended. Only the wording is at fault: neither comment says that 48 bits are the limit. "The most time there is" reads as if it were some property of the clock.

I'm rewording both comments so they tie the cap to the 48-bit storage and say the clock reaches it after 2,000 years. The function signatures, the clamping and the high/low split stay the same, so no test needs to change. Whether the 2,000-year figure matches kUnitsPerByte and the per_second rate is worth checking against the constants before I commit to that number.